The SCSI transport keeps the sense bytes of the last failed request in its own state, and callers read them back later. Because of that, a later request can overwrite or clear the sense a caller wants, and reporting depends on call order. Each command's result should carry its own sense, so failure reports always describe the request they belong to.

Today the ScsiTransport base keeps a last-sense buffer. Every transport calls ClearSense on success and KeepFailure on failure, and callers read the bytes later through CopySense. The scripted test transport in this file does the same. When a rule's failures count is above zero, it clears, then keeps the rule's sense and returns check condition. It also re-exports KeepSense so the tests can plant sense without running a command. All of that goes once the base stops holding sense and ScsiOutcome carries the bytes. Handle now returns ScsiOutcome::Failed with kStatusCheckCondition and the rule's sense, returns plain Good on success, and the using-declaration is dropped.

I could keep the buffer and also copy into the outcome. That would leave two sources that can disagree, so I remove the buffer. Tests then check the outcome's sense directly. For example, a failed Load should report asc 0x14. FormatSense and ReportNotReady take an outcome instead of planted sense.